The source files are laid out by hand and do not agree on wrapping, brace placement or comment alignment. They should all match what the project's automatic formatter produces, so that a formatting check passes and later diffs carry only real changes. Behaviour must not change.

In this header, the declaration of the boot-loader `write` on the memory model wraps after `ABytes`, leaving `AScope` and `AFlipBitAt` on the second line. The formatter fills the first line further and moves only `AFlipBitAt` down, with the continuation aligned under the opening parenthesis. The definition of `Memory::write` in the implementation file needs the same reflow so that declaration and definition stay visibly matched. I won't wrap any of this by hand. The rest of the code base is being passed through the same formatter in one go. That reflows one-line `if` bodies, the nested ternary in the device-text parser, long calls in the protocol code, and trailing-comment alignment.

The only risk is an accidental semantic edit slipping in among the whitespace. The signature keeps the same types, names and order, and the comment above it is untouched. The check is that everything still builds and the existing tests still pass. Running the formatter again in check mode should then report nothing left to change.